Extracted images are saved only as BASE_ID.jpg or BASE_ID.png, so the linked names the SWF gives its characters are lost. Users want those names kept, so output can be matched to the symbols it came from. A file damaged part-way should still give the names found before the damage.

Today the catalogue walk records bitmaps, warnings, unreadable entries and damage, and nothing more. The name tags that link character ids to symbol names are passed over, so nothing downstream can put a name into a file name. I'll add a names table to Catalog, filled by the cataloguer's named callback during the same walk. That way the single-pass extract-all path costs no second read. For callers that only need the names, readLinkedNames walks the tags through isNameTag and readNameTag. It swallows SwfError once the file has opened, because the picture reading that follows reports the damage. Constructing SwfFile still throws when the file can't be read at all.

The names table covers every named character, not just bitmaps, since a name may attach to a sprite; I'll note that on the field. pictureName needs an overload that takes candidate names, plus safeNamePart to clean them. Tests should pin down that control characters, '/' and a leading '.' become '_'. They should also check cutting on a character boundary within `room`, the 100-byte cap, fallback to BASE_ID when no name survives, and names kept from before a truncation.